The comments in the address index's open-addressing table call a contiguous stretch of taken slots a "run". Elsewhere the same idea is probably called a "cluster", which is the usual hashing term. The comments should say "cluster" throughout, so readers are not left wondering whether "run" means something different. Behaviour must not change.

The comment above has_room says the 70 % fill limit keeps the "runs" of taken slots short. The comments in address_index::insert use the same word three times: when first_free returns slot_count_ and the table has to grow, when the rest of the stretch moves up one slot into the free one, and in the note that these stretches are short enough that a move call would cost more than swapping inline. Each time, "run" means an unbroken sequence of occupied slots in linear probing. The standard name for that is a cluster. "Run" also suggests other senses, such as a run of the loop or a sorted run, which could mislead a reader.

The change is wording only. I replace "run" with "cluster" in those four places and leave every expression and the swap loop alone. has_room still tests entries * 10 < homes * 7. I also want to check the header and any other comments in the file for the old term and bring them in line. No test is needed beyond confirming that the build and the existing tests still pass.